The folder explorer's precipitation column is wrong for any chart with a failure mark. It shows the header's Total, and after a failure that is only the last stretch of the curve, so a day of about 16 mm shows as 3.0. The results window shows the whole day's sum and marks it approximate. The explorer should show that same day's sum, with the "±" sign in front when the curve has failures, so that the listing and the results window agree. That matters because operators check and copy daily totals from the listing.

Today ScanFolder collects TRChartInfo values from TRChart::ReadSummary. BuildRows then turns them into TExplorerRow objects, and cell 2 is FormatNum("%.1f", i.Total) for Kind 0, "-" for Kind 1 and "?" otherwise. Total is whatever the header record stores, and after a failure mark that is only the stretch after the failure. The results window adds up each stretch's last accumulated value and flags the result approximate. The explorer uses the header number instead, so the two disagree.

The right figure has to come from the curve records, not the header. ReadSummary is gaining an optional day-sum output that runs the stored readings and marks through the same accumulation that loading uses. So the explorer only needs somewhere to keep that sum and its approximate flag, and a way to render them. TExplorerRow gets Sum and Approximate fields; their declaration still needs adding in the header. Cell 2 becomes "\xB1" (the Windows-1252 plus-minus) plus the formatted Sum when Approximate is set, and the plain formatted Sum otherwise. The "-" and "?" cases stay as they are.

Next is how the rows get built. BuildRows takes a vector of infos by rvalue and makes the rows itself. It has nowhere to receive the sum, so I turn it into FillCells, which works in place on rows whose Info, Sum and Approximate are already set. ScanFolder then builds a TExplorerRow for each readable file, passes row.Info and a TDaySum to ReadSummary, and copies the sum across. MakeRows has only infos, so it sets Sum from Total and leaves Approximate false. Its output is the same as before unless a caller relies on the new fields. I could have passed a parallel vector of sums into BuildRows, but filling the rows directly is simpler and keeps each sum next to its info.

Since FillCells may now be run on rows that already have content, it should clear Cells[3] before the gap logic decides whether to write to it. Otherwise a stale gap note could survive on a row with no gap. Owner is still reset to nullptr, and the station/date gap logic and cells 4 and 5 stay as they were. SortRows still runs after FillCells in ScanFolder, so sorting order is unaffected. The listing text probably takes cell 2 directly, so the "±" will show up there too.

A test should save one chart with an overflow and a failure, and a plain chart on the next day. It should check that the first row reads "±" followed by 16.0, not the header's 3.0, and that Approximate is set. The plain chart should read 13.0 with no sign, and the listing text should contain the tab-delimited "±16.0".